The window's open-file dialog only lists JPEG, PNG, BMP, GIF and TIFF pictures. Users whose photos are WebP, AVIF, HEIC or HEIF can't pick them. The converter now reads these formats and can write WebP and AVIF, so the dialog should show and offer them like the older formats.

Today kOpenFilter is a Windows-style pipe-separated string. Its "Image Files" entry and the per-format entries cover only jpg/jpeg/jpe, png, gif, bmp and tif/tiff, so the dialog hides any .webp, .avif, .heic or .heif file. Elsewhere the converter gains WEBP and AVIF targets, and the batch help says source folders also take .webp, .avif, .heic and .heif. The window's picker lags behind that.

I'll add the four extensions to the combined "Image Files" pattern so the default view shows them. I'll also add one grouped entry, "WebP, AVIF and HEIC files", rather than four separate ones, which keeps the list short. That entry has to follow the same "(*.ext)" label convention and "|*.a;*.b" pattern layout, because platform::qtFilter parses the string. I'm not sure qtFilter accepts a comma inside the label, so its test should include an entry shaped like this one. That test should check that the "Image Files" pattern and the new entry's patterns come out space-separated in Qt syntax, and that the earlier entries are unchanged. Whether the file list behind the dialog also accepts these extensions still needs a look.